When the scene tool compiles formulas from a text description, a cell name such as `P1.G.Case[TOTAL]` is not looked up in the grids the description defines. As a result, the reference comes out empty. The same happens with a misspelled cell name, or a page or object that does not exist. The formula is accepted silently, and the program then reads the reference as nothing. Named cells should resolve in any described grid, on any page and in either order. A reference that cannot be found should be refused as a description error, reported with its line.

In the formula-compiling step, I build an `engine::Moteur`, copy `scene_` into it, and compile each pending formula with the engine's formula services. Those services have no grid store attached, so a cell name like `TOTAL` or `LOIN` has nothing to be looked up in. `ReferenceVersCree` then leaves the page, object or cell coordinates zeroed. Nothing checks the packed reference, so a typo passes. The program itself looks names up in the grids once the scene is loaded, on any page. The description should behave the same way.

I mean to create a `grid::MagasinGrilles` with default services and attach it through `moteur.Services().grilles`. I then call `Construit(moteur.scene)` so every grid in the description, before or after the formula, is known. A small RAII struct clears the pointer on exit, so the moteur never holds a dangling pointer even if compilation throws. Building the store once per compile pass is simpler than resolving names myself, and it matches what the program does. I still need to check that `Construit` copes with a scene that is only partly described.

After `Enregistrement()`, I walk the jetons of kind `ReferenceObjet`. Each one holds a packed string with the page byte, the object byte, the property byte, and for a cell property (`formula::ProprieteACase`) the column and row bytes. If the page or object is zero, or a cell reference has a zero column or row, I throw `ErreurDescription` with the formula's line. A test should check that named cells across pages resolve to the right references in both object forms. It should also check that an unknown name, page or object is refused at the formula's line, including when the reference is nested inside an expression like `1+…`.